Tests read and write whole files in many slightly different ways. Some define a local helper, some open a QFile inline, and some use the program's own atomic save to lay down fixture files. The duplicated code hides failures: an inline write that never checks its result can leave a test running against stale data. Several tests also write fixtures through the very routine under test instead of writing them plainly. I want one shared way for tests to read a file and to write one in place, with failures reported to the test. I also want every test suite moved onto it.

Right now each test file handles its own file I/O. The IniAccess test has a local ReadBytes that calls ReadWholeFile and ignores its result. Its in-place rewrite lambda in ChangesByOtherProgramsAreSeenAtOnce opens a QFile with Truncate and asserts the open but not the write. The submit-return dialog test has a WriteFile(name, bytes) that builds a path under TestRoot() and returns an empty string if the open fails. FilingFlowTest and MainFormTest open, write and close a QFile inline. BusinessDialogTest and AgentsDialogTest read Clients.dat and similar files by opening a QFile and returning nothing when the open fails. The ViewReturnDialog test calls file.open on the PDF without checking it at all.

The need is a small shared support header with three helpers. ReadAll takes a path and returns its bytes, or an empty array when it cannot be read. That matches what SavedLines and OnFile did before, since both treated a missing file as empty. WriteAll writes bytes to a path and returns whether the write succeeded, so callers can wrap it in ASSERT_TRUE or QVERIFY. WriteFileIn takes a folder, a name and bytes, and returns the full path or an empty string. That keeps the shape of the old local WriteFile, so the `.isEmpty()` checks in the submit-return tests still read naturally.

WriteAll must write in place: open the existing file, truncate it and write, without replacing it with a new file. ChangesByOtherProgramsAreSeenAtOnce depends on this. Its comment says the rewrite keeps the same inode and length within the same timestamp tick, and that is the case the IniAccess cache has to detect. A helper that renames a temporary file over the old one would quietly turn that test into a weaker one. So WriteAll must not be built on WriteFileAtomically. For the same reason I keep WriteBytes in the IniAccess test on WriteFileAtomically, and I add a comment saying it puts a new file in the old one's place the way the program saves. That test wants both kinds of change.

MainFormTest is the opposite case. It uses WriteFileAtomically to plant a foreign lock file, another user's Agents.dat temporary and the leftover files it expects start-up to sort out. Those files stand for what some other process left behind, so writing them with the program's own save routine is the wrong tool. A plain WriteAll says what is meant. It also stops those tests from depending on the atomic-save code they may partly be exercising.

Beyond the helpers, every converted file needs the support header. I drop `<QFile>` where nothing else uses it, though I should check each file for other QFile uses before removing that include. I must also check that SplitDataLines on an empty string still yields no lines, so that reading a missing data file behaves as before. In the ViewReturnDialog test, an unreadable PDF now gives an empty string to the regex, just as an unchecked failed open did. The behaviour there is unchanged, only tidier.

The tests are themselves the check. The IniAccess assertions on exact bytes, including the UTF-16 BOM prefix and the code-page file with its single A3 byte, confirm that ReadAll returns raw bytes with no decoding. The in-place rewrite test confirms that WriteAll keeps the file identity. The submit-return tests confirm that WriteFileIn overwrites an existing figures.csv and returns a usable path. Every existing suite should pass unchanged in meaning.